The daemon is gaining change notifications to configured sinks, but the SIGUSR1 "Counters:" line says nothing about them. An operator can't tell how many notifications went out, how many were merged, or how many failed. The counters line should report those three figures alongside the existing ones, so that notification health is visible from the log.

Today reportCounters takes the daemon's own sCounters and the north link's counters. It writes a single INFO line: received, denied and so on, then the forward figures, replies, reply_bytes, replayed, seq_reused and write_denied, ending with lines_suppressed from cQlog. The new cNotifier keeps its own sCounters with sent, coalesced and failed. Nothing reaches the log yet, because the function has no way to see them. I follow the pattern already used for the north link. I take a const cNotifier::sCounters& as a further parameter rather than folding the values into sCounters, so each component owns its numbers.

The fields go in as notify_sent, notify_coalesced and notify_failed, right after write_denied and before lines_suppressed. That keeps lines_suppressed last, as it is today. The header declaration needs the same signature and must include notifier.h. The call in run() that fires on mReportCounters passes mNotifier.counters(). The end-to-end SIGUSR1 test compares the whole line, so its expected text needs the three new zero fields in exactly that order.